Several layout tests for the image-and-text painter each build their parameter block by hand, repeating the same rectangle, margin, caption, image index, image list and underline colour. The repetition hides what actually differs between cases and makes it easy for one test to drift from the others when the blue test image list changes. I want each test to get its baseline image-and-text content in one short, readable statement, supplying only the rectangle, margin and caption. What the tests check and the pixels they expect should stay the same.

The three tests all start from a fresh TovImageTextParams and fill in its fields one by one. GlyphFocusAndUnderlineOfImageAndText sets Rect, ImageIndex 0, Images pointing at the TBlueImages list, and a red UnderlineColor, leaving Margin and Caption at their defaults. CaptionOfImageAndTextIsMeasuredAndCentredInItsBox sets the same fields plus Margin 3 and Caption "Go". GlowingImageAndCaptionKeepEachGlowInItsOwnCache sets Margin 3 and "Go" but no underline colour. Each test then copies this baseline and changes only the flags it cares about, such as Underline, Focused, RightToLeft or NoPrefix.

Since every case draws the one glyph held by TBlueImages, I'm putting the builder on that struct as a member, Content, taking the rectangle, margin and caption. It always uses image 0 and the struct's own Images and sets the underline colour to red. A free function taking the list would work too, but a member keeps the glyph and its parameters together and needs no extra argument. Each test's baseline then becomes a const value that is copied before variants change their flags, which also keeps the baseline from being changed by accident.

There are two edge cases. First, the glyph-only test never set Margin, so it now has to pass an explicit value. I'm passing -1, on the assumption that this is the default of TovImageTextParams::Margin. I still need to check that default, because if it differs, the glyph position of (20, 12) that the test's comment relies on could move. The empty caption should match the default string. Second, the glow test now gets a red UnderlineColor it did not set before. That should do nothing as long as that test never turns Underline on, but I should confirm that in its paint lambda.

No production code changes with this, so the tests themselves check the refactor: all three must pass with the same expected pixels and text logs as before. If the margin default turns out not to be -1, the glyph-centring assertions in the first test will fail, and that is the signal to pass the real default instead. Changes elsewhere, such as the window-rect clamping, are separate and do not touch these tests.